The input echo and the concentrated-mass print each rebuild their own views of the model tables from the storage offsets. They repeat, by hand, every table's shape: node ids, coordinates, element connectivity and properties, boundary conditions, properties, materials, sections, constraints and integration points. These shapes are kept separately from the layout the input reader uses for the same tables, so they can drift without anyone noticing. The echo should read the tables through the same shared description the reader uses. The printed output must not change.

Right now `echoin` declares close to thirty `VecI`/`VecR`/`MatI`/`MatR` views straight over `a` and `ia`. Each one has its own offset from `t` and its own extents taken from `modcnt`. Examples are `MatI ielnd(&ia(t.ielnd), 2, numel)`, `MatR rpr(&a(t.rpr), mc.nrpw, nptab)` and `VecR ipt(&a(t.ipt), 3 * nlay1 * mc.nusir)`. `prcmas` does the same thing on a smaller scale for `idnp`, `imass` and `amass`. The model writer has its own copy of the same list too. The input pass, meanwhile, already works on an `InputTables` whose members carry these shapes (`rdcard` reads `t.ipr.ncol()`, `t.rpr`, `t.isec`, and so on). So the shape of every table is written out in at least three places. If a leading dimension or a count ever changes in one place and not the others, the echo indexes past or short of the real data, and nothing catches it.

My plan is to get the views from `input_tables(t, a, ia, mc, numms)` and bind local const references with the old names (`idnp`, `coor`, `ielnd`, `rpr`, `ipt`, and so on). That way the bodies of `echoin` and `prcmas`, including the `ptype` and `vline` lambdas and every `write_fmt`, stay the same. I could move each call site over to `it.name`, but that would touch a lot of formatting code for no gain and make the move harder to review. I am keeping the reference aliases.

A few tables don't fit the shared struct as-is, so they stay local. `newnod` still comes straight from `t.newnod`. `spcrv` keeps its own `MatR(&a(t.spcrv), mc.nsppt, 3)`, because the echo reads it as row by column with `nsppt` rows, and I don't want to assume the shared view has that orientation. `ipt` keeps its flat indexing comment, `j + nlay1 (c-1) + 3 nlay1 (s-1)`. I need to confirm that `it.ipt` is a flat `VecR` of length `3 * nlay1 * nusir`, as the old view was. The writer takes `ispc` as one list, so there I build a flat `VecI` over `it.ispc.data()` with length `2 * mc.numspc`. In the echo, `ispc` was already a 2×`numspc` matrix, so it maps straight across.

Then there is the mass count. `echoin` passes `runctl.numms`. `prcmas` passes its local `numms`, which is the same value, and builds the tables only inside the `numms > 0` branch, just as it built the old views. It uses `modcnt` there because that function never had the `mc` alias. Every view taken from `it` becomes const. The echo and the mass print only read, so that should compile cleanly. Any write into one of these views would show up as a compile error, which I would want to know about anyway.

This pairs with the same cleanup in the model writer. It also pairs with the tidy-up in `rdcard`, where the ad-hoc `P` struct of flattened property views becomes a small `flat` helper plus one shared argument list for the property readers. The reader tests are being reorganised to share one every-card deck with a dispatch like the input pass's. I still need to check whether `input_tables` is cheap enough to call per function: it should only build views, with no copying. I also need to check that it sizes `ispc`, `impc`, `cmpc`, `indeq`, `isec`, `rsec` and `ipt` from the same `Modcnt` fields the old code used.

For tests, what matters is output that stays byte-for-byte the same. An echo of a deck that uses nodes, all three element kinds, boundary conditions, properties, materials, sections, constraints, integration points and concentrated masses should match what it printed before. The same goes for the mass print. A case with `numms == 0` should confirm that `prcmas` still prints nothing.